The MetroBox test that checks the box draws its choice's short text compares against hand-drawn text, but the result can depend on whether the pointer is still over the box and on the background it is captured against. Make the comparison deterministic.

Right now the test automates trackScale to harmonicMinor, then captures the box with snapshot(*box) and compares it to text drawn by hand through render at 120 by 24. Two things can leak into that picture. The first is hover: the box may still count as hovered from earlier mouse use, and the hover fill then changes the pixels. The second is the snapshot background, which probably does not match the opaque backdrop the expected image is drawn on. The mouse helpers in the shared fixture also seem to be changing, since the SvgToggle test now uses hover() for plain hovering, so I should not rely on leftover pointer state.

I will move the pointer off the box with mouse(*root, { 250, 150 }, {}) and assert that box->isOver() is false, so a hovered state fails loudly instead of skewing pixels. Then I will capture the box through render at the same 120 by 24 size with paintEntireComponent(g, false) over opaque black, juce::Colour (0xff000000), so both images share one backdrop. I still need to check that the expected render uses that same colour. The test name still says "over the hover fill" and is worth another look.